Three problems need fixing.

First, a model name that begins with "//" is reported as having a bad separator "/", which misleads the user. It should be refused as starting a comment line.

Second, a bolt diameter list typed with blanks, such as "24, 27", should be accepted and kept as "24,27".

Third, loads spread along a bar need their own force-per-length unit, so that they are scaled correctly.

Today CheckModelName returns NameFault::Separator with the character "/" for any name starting with "//". That reuses the per-character separator fault for what is really a whole-prefix problem: the name would read back as a comment line. The message then names "/" as a forbidden character, which it is not on its own. I want a distinct fault, CommentStart, carrying "//". The dialog helper NameRefusal then needs its own case and message text, kMsgNameCommentStart, with only the caption and the name.

For bolt diameters, BoltDiameterListReads checks the list as typed. I'd rather not loosen that parser. Instead I'll write JoinedDiameterList, which trims whitespace (anything at or below ' ') around the whole text and around each comma-separated item, then rejoins the items with bare commas. DiametersRead checks the joined form, writes it back into the edit, and hands it out, so the model file gets "24,27".

Edge cases:
- An all-blank input gives an empty list, and an empty list means no diameters.
- An empty item between commas stays empty and is still refused.
- A trailing comma leaves an empty last item, so it is refused too.

For loads, UnitScale gains FieldUnit::LoadPerLength, scaled as force over length rather than force times length.

Tests should pin down:
- the trimming;
- the "//" fault;
- the new scale.